The player window has a stream picker button in its chrome, but it does nothing yet. It is only a placeholder hook. Users want it to open a panel over the top of the video that lists the channel's concurrent live streams, or the queue's episodes, so they can jump between them directly. The panel should follow changes to the streams, the queue or a failure.

Today buildWindow builds the volume OSD, the chrome and the arrows, then sets up the web view inline. That setup covers media playback without a gesture, hidden scroll bars, the navigation policy, and attaching the bridge through a lambda that wraps runScript and maps the WebScriptResult kinds to the bridge's completion. I need to add buildStreamPicker alongside the other builders so the overlay exists before the web view is wired. At the same time I am preparing for a second, hidden web view (the shorts preload) that needs the same script plumbing. So I am pulling the evaluator lambda out into a static scriptEvaluator(WebView&) and the rest into wireWebView. I'm not copying the lambda, so both bridges share one mapping from result kind to CallFailure.

The evaluator keeps its QPointer guard: a destroyed view still completes with a "gone" failure. Because the function is static, it captures nothing from the session. The behaviour of the visible view should not change, and a test should pin that down. It should also check that after a view is destroyed, the evaluator reports the call failure instead of crashing. Elsewhere, the chrome action has to call toggleStreamPicker, and refreshArrows has to refresh the picker.